A bench that runs unattended cannot start an endurance run from the command line. Today someone has to open the menu after launch. When the program is started by the desktop's autostart or a service manager, the start-up box and the port chooser wait for a click, and a port that will not open is simply left failed. I want `--endurance N` to start a run of N cycles at start-up, with 0 meaning "until stopped". I want `--unattended` to skip those prompts and keep retrying the port. Bad values should end with status 2 and a clear message, and `--help` should describe both options.

The parser already accepts --version, --help, --write-settings, --port, --settings and --diagnose. It reports the result in CommandLineOutcome, and a mistake sets exit code 2 with a "try --help" line. There is no way to ask for an endurance run or for unattended behaviour, so a bench started by a service manager stalls on the start-up box or the chooser. I am adding `enduranceCycles` as a `std::optional<long long>` rather than a plain number with a sentinel. That keeps "not given" apart from 0, which means "until stopped". `unattended` is a plain bool that defaults to false.

The value comes through toLongLong with its ok flag. Negative numbers, text and the empty string all fail with "--endurance needs a number of cycles from 0". The parse also rejects anything above 1'000'000'000. A value such as 2000000000 parses cleanly into a long long, so that bound has to be an explicit check. Combining --endurance with --write-settings is a separate mistake, because no window opens in that mode. main then calls SetUnattended and, once Start has run and the window is still open, StartEndurance. The popup menu probably gains a checkable "Endurance run..." entry.

The help gains a paragraph for each option plus the short option descriptions. The existing help test now expects "one program per settings file" on a single line instead of broken across two. The eighty-column test still has to pass with the new text. The new test should pin down these cases: --unattended with --endurance 25; the --endurance=0 form; absence giving an empty optional and unattended false; each bad value giving code 2 and the message; and "--endurance <N>" and "--unattended" appearing in --help.